The hub list screen in setup describes its colours with bare numbers: 0x70 for the window, 7 and 8 for frame and shadow, 0x74 for the "Hub Information" title, 10 for the selection bar and 0x71 for the hot letters. Nobody can tell what a value means without decoding the PC text-attribute byte by hand, and the title value appears twice, so the copies can drift apart. The screen should name its colours as foreground and background pairs, like other screens being tidied the same way. Its appearance must not change at all.

Today the hub list screen passes raw attribute bytes everywhere. HubListWindow builds a WindowSpec with attr 0x70, frameAttr 7 and shadowAttr 8. HubMenu sets barAttr to 10 and hotLetterAttr to 0x71. HubList calls Title(2, 0x74, "Hub Information") in two places: once when it first opens the window and again when the menu grows past windowEntries and the window is reopened. Read as high nibble for background and low nibble for foreground, these are black on light grey, plain light grey, dark grey, red on light grey, light green, and blue on light grey.

I'll use the named colours from platform/console/pc_colours.h, with a using enum for platform::PcColour, and write two-nibble values as TextAttribute(foreground, background). That matches how the system information and EList viewer screens are being rewritten. Single-nibble values such as the frame, shadow and bar stay as bare enum names, so that a plain foreground is not dressed up as a pair. The title attribute is used twice, so I'll give it one constexpr in the anonymous namespace so the two calls cannot diverge. A local named constant also beats an inline comment beside each number, because a comment can go stale silently.

Nothing else in the file needs to change. The layout numbers, frameStyle, shadowKind, barStyle and the resize logic all stay as they are. The one risk is encoding. TextAttribute probably packs background into the high nibble, and the enum values probably follow the standard PC palette order. I still need to confirm both, because a swap would quietly recolour the screen. A compile-time or unit test should check that the new expressions equal the old bytes exactly: 0x70, 7, 8, 0x74, 10 and 0x71.